The section file reader can now split its input across several threads, but the fuzz target only exercises the single-call path. Tiny pieces with boundaries in awkward places could yield different points or errors than a whole-file read. The fuzzer should catch any such divergence.

The fuzzer currently calls ReadSectionFile once on the bytes and then checks that result against its own invariants, such as a failed read having no points and a non-empty error. Nothing compares a read split into pieces with the plain read. Piece edges can land mid-line or mid-character in GBK text, and that is exactly where a split reader tends to drop, duplicate or misreport data. So for a few job counts (2, 3 and 7) I read again with ReadOptions whose jobs is set and whose minPieceBytes is 1. That forces pieces so small that even short fuzz inputs get cut at arbitrary offsets. I then require that ReadDifference from support/SameRead.h reports nothing. That covers the error text too, not just the points, so failure paths must agree as well.

Odd job counts like 7 make the boundaries fall in different places from the 2-job split. The progress test elsewhere now pins jobs to 1, because threaded reads do not report at fixed points.